When an installation succeeds, the folders it made, such as the program folder, its missing parents and the desktop and settings folders, are never remembered, so the uninstaller cannot take them away afterwards. An install, an update and an uninstall should leave the user's home exactly as it was, with no empty folders left behind. An update over an existing installation must not lose track of what the first installation made.

Right now `CompleteInstallation` removes `choice.missingFolders` only when the copy fails, through `RemoveFoldersLeftEmpty`. On success it registers the installation and creates the shortcuts, and then forgets which folders it made. `FoldersMissingBefore` already computes those folders before copying, so what is missing is a record of them that outlives the run. The uninstall entry in the registry under `InstallKeys::Uninstall` is the natural place, since the uninstaller already reads `InstallDir` from there. I'll add a `CreatedFolders` value holding one path per line, plus a public `RecordedFolders()` that reads it and splits on newlines, skipping empty parts. The uninstaller can then remove those folders once they are empty, which is probably a change in its own file.

On an update, the folders are already present before the run, so `missingFolders` is empty or smaller. Overwriting the record would wipe the first installation's list. So the new record merges into the existing one: for each missing folder, add it only if it now exists as a directory and is not already listed. I write the record after `CreateShortcuts` so the desktop folder exists by then. If the key cannot be opened, or a registry exception occurs, I swallow it; the only cost is folders left behind. A value stored as another kind also reads as an empty record. The test should install twice over a fresh home, uninstall, and check that the home tree equals its starting snapshot.